The helper that switches a named control on or off, writing ACTIVE only when it changes, lives in the calculator's window code, so the device editor cannot use it. Move it into the helpers both GUI programs share. Also let callers send a Scintilla message without spelling out zero parameters, so local wrappers can go.

Today Iup_setActive is declared in the calculator's main-window header, next to WindowAbout_show, and defined in its window source. It looks up the handle by name and does nothing for a null name or an unknown one. It writes "YES" only for exactly 1 and "NO" otherwise, and it compares with the current ACTIVE first, because callers run on every caret move and each write redraws. Nothing in it is specific to the calculator, so I move it to the shared guiCommon helpers with the same behaviour. guiCommon.cpp then needs <cstring> for strcmp, and the old declaration and definition leave the calculator files.

Separately, textPrefs keeps a local send wrapper only to give Editor_send default zero arguments. Putting the defaults on Editor_send's declaration lets that wrapper go. A test should pin down that 0, 2 and -1 give NO, that 1 gives YES (also again after a switch-off), and that a null or unknown name is ignored.